The two benchmarks that compare work against authenticate() alone on the same sealed fileset each carry their own copy of the timing loop and counter bookkeeping, and the copies have drifted. The forward-walk benchmark reports only the throughputs and pct_of_alone, not the per-iteration milliseconds or file count that the seal-check benchmark reports. Both should time things the same way and report the same counters, so their results can be read side by side and so any future comparison benchmark picks up the same rules.

Right now BM_SealCheckWithAuthentication and BM_ForwardWalk each run the same loop body. They time reader.authenticate() on its own, then time the subject work, hand only the subject's time to SetIterationTime, and add both times to running totals. Afterwards they turn the totals into counters. The seal-check version sets ms, alone_ms, MB_s, alone_MB_s, pct_of_alone and files. The forward-walk version sets only MB_s, alone_MB_s and pct_of_alone, and its comment points back to "as above" for the meaning. Two copies of the same bookkeeping that already disagree will keep disagreeing. Any third benchmark of this kind would have to pick which copy to follow.

I'll move the loop and the counters into one function template, RunAgainstAuthenticate. It takes the state, the fileset, the reader and a callable subject that returns whether it succeeded. Only the subject's time becomes the iteration time, and authenticate() alone is the baseline, as before. All six counters are then set in one place, so BM_ForwardWalk gains ms, alone_ms and files. I'm choosing a template with a lambda over a std::function or a base-class hook. It keeps the call inline inside the timed region and adds nothing to the measurement.

Because the subject reports success through its return value, the helper can call SkipWithError once, with a single "the subject failed" message. It no longer matters where in the subject the failure happened. That means losing the specific messages "not sealed", "walk" and the in-subject "not authentic". I accept that. These benchmarks run on a fileset built to be authentic and sealed, so a failure here is a setup problem to investigate, not a result to read. The baseline authenticate() keeps its own "not authentic" message inside the helper.

The seal-check lambda has to keep the three argument modes. For mode 2, good starts as the authenticate() result and is then ANDed with each file's QuorVerifySeal success and SealedToEnd(). For modes 0 and 1, verifySeals gets an Authentication only in mode 0, and the result folds in authentication.authentic only when the mode is not 1. In mode 1 the object is never filled, so it must not be consulted; the short-circuit on state.range(0) == 1 handles that. In the forward walk, the chained && means that once one file fails to open, fails to walk or lacks a clean end, the rest are skipped. The old loop went on walking after calling SkipWithError. This only shortens an iteration that is already an error, so the timings of successful runs don't move. DoNotOptimize(valid) stays inside the lambda, so the count is still consumed within the timed span.

Nothing outside these two benchmarks should need to change. The BENCHMARK registrations keep UseManualTime, milliseconds and five iterations. The new helper needs Seconds and CSealedFileSet from earlier in the file, and both are already defined above the point where it goes. I'll reword the forward-walk comment so it no longer leans on "as above". The helper's own comment will state the counters instead.

To check the result, both benchmarks should emit the same six counters. ms should match the reported manual iteration time, since both come from the subject's timing alone. pct_of_alone should equal 100 × alone_ms / ms. Forcing a subject to return false should mark the run skipped with the single failure message rather than report numbers.